Counting the decimal digits of a big integer is done twice today, in two places. One free helper works on the metered integer type, and a separate helper on the plain integer type lives in the file-format code. Each is tested apart. The same count should be available uniformly on both integer types. Callers, including the square-root and doubling code in this file, should use it, so that one definition is maintained and tested once.

This file calls the free `digitCount(const BigIntOm&)` in two places. One is `doublingsToSkip`, which derives a gap from the digit counts of `big` and `small`. The other is `sqrtFrac`, which seeds Newton's iteration at `pow10(digitCount(V) / 2)`. That helper lives beside `checkDigits`. The file-format code keeps its own `decimalDigits(const BigInt&)`, which computes the same thing with a do-while: nine per lower limb plus the digits of the top limb, with zero counting as 1. I am moving the count into the shared integer template as a `digitCount()` member. Then both `BigInt` and `BigIntOm` get it, and neither duplicate survives.

Here I only switch to `V.digitCount()`, `big.digitCount()` and `small.digitCount()`. The results are unchanged, so the lower bound in `doublingsToSkip` and the starting guess in `sqrtFrac` behave as before. Dropping the free declaration from the header forces every other caller to move too: the bounds checks and the tests. The member should keep the "1 for zero" convention. The typed big-integer test should cover zero, 9, -10, the 999999999 / 1000000000 limb boundary, and a long negative value.